The full-screen view that F11 toggles is one hidden, process-wide setting. Every form shares it, and nothing can give a screen its own choice or reset it. Tests have to put it back by hand, or their callbacks leak into later tests. The choice should belong to the program's state and be handed to the forms that use it, so that it can be set up and tested on its own.

At the moment TfmMain::Build calls the static Form::OfferFullScreenView with the fill colour and a callback that writes the choice to settings. It then calls Form::SetFullScreenView with the saved choice. Both go through a function-local static ViewChoice in the form code. SetFullScreenView walks every visible top-level Form and reapplies the view, and F11 in any form toggles that one global. The test has to call OfferFullScreenView(Qt::black, {}) at the end, or its lambda outlives it. The cause is simply that the state is global.

I'm moving the choice into a FullScreenView object held in the session state, as session_.view, and calling Offer and Set on it here instead of on Form. Each form is given a pointer through SetViewChoice. A form with no choice ignores F11 and is never scaled.

What else still needs doing: the chooser path now uses program.state().view, and the closing TfmReklama form needs SetViewChoice(&state.view). It's worth checking whether TfmMain itself gets SetViewChoice somewhere. Offer and Set alone won't scale this window if no pointer is wired to it.

A test should pin down that F11 toggles only through the attached choice, and that the callback then sees the new value. It should also check that a form with no choice stays unscaled.